The command line has drifted away from the GUI. The delphi-check action hard-codes its four check flags, and oracle-check takes no check flags at all. So each time a check is added to a page, the CLI must be edited by hand, and it either misses the new check or disagrees with the page's check list. The action table should also accept the options the GUI is gaining: a dry-run/preview for replace and add-unit, result format and baseline options, and an undo action. Scripts need to reach everything the window can do, under the same names.

Right now CliActions builds each action's allowed options by hand. For delphi-check it lists "create-destroy", "setabort-setcomplete", "no-try-except" and "inherited" inline. For oracle-check it allows only FileSetOptions, "threads" and ResultOptions. The same four names also sit in a DelphiCheckItems array in the check action code, and the GUI fills its check lists from separate item arrays. The check code calls ChecksFromList with a bit offset (0 for Delphi, 4 for Oracle). Since nothing ties these copies together, they drift, and the Oracle page can't gain a second check without touching every place.

A check table in files/uFL_CheckTable.h is becoming the single source. CheckRows(Kind) gives the rows of a page, and each row has a Flag. Here I add a small static CheckFlags(Kind) helper that collects those flags, and I splice it into the delphi-check and oracle-check option lists between FileSetOptions and {"threads"}. I could have kept the literal lists and added Oracle names by hand, but that is exactly the duplication causing the drift. Deriving the flags keeps the CLI, the GUI list captions and ChecksFromList(Kind, ...) in step. One thing to watch is the order of static initialisation. CliActions is a function-local static that now calls CheckRows during its first use, so the table must be ready at that point. That probably holds if CheckRows is itself a function-local or constant table, but I need to check it.

In the same table I add "dry-run" to replace and add-unit (it maps to PreviewOnly), "format" and "baseline" to ResultOptions, and a new "undo" action backed by CliUndo. Undo takes "list", "run", "results", "filenames-only" and "fail-on-results" but not the whole ResultOptions, since trace, format and baseline don't obviously apply. CliUndo needs to be declared with the other actions. CliOptions must describe every new flag, and the table-driven check flags should feed in there too rather than being listed by hand.

Tests should pin several things. delphi-check must accept exactly the table's Delphi flags, and oracle-check must accept the Oracle ones. oracle-check with no flag must still run the first Oracle row, as before. delphi-check with no flag must still fail with SelectChecks. An unknown flag must still be rejected. "dry-run" must be accepted on replace and add-unit but rejected on search. undo must reject options outside its own list. Every option an action allows must have a help entry in CliOptions.